The test support header can no longer sit beside the library's message header: its one-line error helper, `describe`, probably clashes by name and signature with the library's own function for ParseError, so calls become ambiguous or resolve to the wrong one. The tests need that header included and need to keep their compact error text, which outcome digests and comparisons depend on, unchanged.

The support header defines `describe(const ParseError&)` in mirtle::testing, printing the error kind plus only the fields that kind carries, and a `describe(const ParseResult&)` that returns "ok" or defers to it. `outcome_digest` hashes that text for failed parses, and the Stages tests compare it for plain against hooked parses and for one thread against two. Now the header must include "mirtle/message.hpp", which probably declares a `describe` for ParseError in namespace mirtle. Because ParseError lives in mirtle, argument-dependent lookup would bring that overload in beside the testing one with the same parameter type, so an unqualified call is ambiguous or at best fragile.

I could qualify every call as testing::describe, but the ADL candidate would still be there wherever someone writes it unqualified, and readers would keep confusing the two texts. Renaming the helpers to `summary` removes the collision entirely and leaves the library's wording free to change on its own. The function bodies stay as they are, so the tables and the output format do not move and existing digests should still match. Every call site has to follow: `outcome_digest` here, and in the stages test file the plain-versus-hooked, one-versus-two-thread and read_sections comparisons, along with the include paths that moved.